Every incoming device report currently checks whether report bytes should be logged by calling the device-messages category accessor, which passes its first-use guard each time. This is a hot path. The check should be cheaper, and turning the log on while the program runs must still take effect.

In inputReportCallbackWithData, each report calls lvDeviceMessages().isDebugEnabled() before it decides whether to call logReceived. The accessor probably returns a function-local static, so every call pays for the thread-safe initialisation check. Reports arrive often, so I want to look the category up once. I will keep a file-scope reference, g_reportMessages, bound to the category, and ask that reference instead. I am not caching the boolean. Filter rules can change at runtime, and Qt updates the QLoggingCategory object in place, so holding a reference keeps up with those changes while a cached flag would go stale. One thing needs a look: the reference is bound during static initialisation. That should be fine as long as lvDeviceMessages() initialises its own static on first call.

The test needs to pin down the runtime switch. It delivers a report first, while the log is off. Then it turns on debug messages by recording QtDebugMsg, delivers another report, and expects a "lorvan.device.messages" line with the bytes. It also checks that both reports still reach the delegate once the scheduler runs until idle, whether or not they were logged.